The screen headers are named after old form numbers (tform4, tform5, tform7 and the like), and the new-game and save code sits under a vague "state" folder, so nothing tells a reader which window or subject a file covers. The files should be named for what they hold.

This battle-arena test pulls in core/state/new_game.h and screens/tform4.h, tform5.h and tform7.h. With the files renamed, I point it at core/saves/new_game.h and at the main, statistics and battle-log window headers. The classes keep their names: the session still refers to TForm4, TForm5 and TForm7, so the test bodies need no change. Other tests and the session source need the same include updates.

The helpers arenaChild and arenaText are const and call session.mainWindow(). The session is moving to building its later windows on demand, through a non-const path that runs buildWindows before the lookup. So mainWindow() probably stops being callable on a const session, and these helpers have to drop their const. That is simpler than making the accessors const and hiding the lazy build behind mutable members. Behaviour does not change. The existing tests, which find arena children by object name and read label text, should build and pass as they are, and that is what confirms the rename broke nothing.